The schedule's started/running status is readable only through raw flags on the window's state struct. The tests and the timing harness read those flags directly. They should instead ask the scheduling logic that owns this status, so the status has one authoritative source.

Right now the quit test checks window->state().Started before and after the confirmation dialog. The tick-lateness harness checks m_window.state().RunInProgress to decide whether to record lateness. Those flags sit on a plain state object that any part of the window can change. Whether a schedule is started, and whether a transfer run is inside its file loop, is really the scheduler's business. I'm moving that knowledge behind window->scheduler(), which offers isStarted() and transferRun().inFileLoop(). The alternative is to keep the fields and just mirror them, but that leaves two places that can disagree.

The quit test has to keep its meaning. With the first answer set, the schedule stays started and the window stays visible. After answering yes to cmdQuit, isStarted() is false, the log ends with "Schedule stopped", and unloaded fires exactly once. In the harness, lateness is still sampled only while inFileLoop() is true and m_last is above zero. Any other readers of state().Started or RunInProgress probably need the same update, and I still need to check for them.